The unit tests for the one-matrix report repeat what the command-line scripts already pin: the full report text of the identity of order three, the rank-only report of a non-square matrix, and the exact fractions of integer matrices. When the report wording changes, both places must be edited in step. The test class also builds its own prompter, workspace, random generator and operations, as sibling suites do. I want these tests to keep only what no script reaches, share the common setup with the other suites, and say at the top what they cover and what they leave to the scripts.

Right now OneMatrixReportTest derives from ::testing::Test. It declares its own ScriptedPrompter, a Workspace built on it, a RandomGenerator seeded with 5, and a FrameOperations over those, and its constructor sets the operations to real mode. The helper reportOf places a matrix at letter 1, runs OneMatrix and returns the report. Several of its tests compare whole report strings. IdentityOfOrderThree checks every line of the rank, trace, determinant, characteristic polynomial and roots. NonSquareMatricesReportOnlyTheRank checks the text "posto: 1" and that there is no trace. IntegerMatricesGiveExactFractionsAndNoPolynomial checks the fraction texts, the "não pode calcular" determinant, and a MatrixNotFound for an empty letter.

Those three cases are what the command-line scripts already pin as full reports: an identity, a non-square matrix, and exact integer matrices. Keeping them here as well means the same wording is asserted twice, so a change to the report text breaks both. The cases no script reaches should stay: conjugate complex roots of a rotation in real mode, the leading lines for a singular real matrix, coefficients that are stopped, and the roots of random matrices checked against the trace and the determinant. A short comment at the top of the file will say which cases live where, so nobody adds the deleted ones back.

For the setup I will derive from test::GeneratorTest in workspace/generator_fixture.h, which the new-matrix tests already use. The calculation tests move to it too. It should provide the prompter, workspace and operations that reportOf and the remaining tests use. That lets the class drop its members, its constructor, and the includes of frame_operations.h and scripted_prompter.h. I would rather share that fixture than make yet another local copy. Those copies are the reason each suite can drift on mode and seed. The frame operations suite keeps its own fixture because it also needs a temporary folder.

Two details need checking before I rely on the shared fixture. First, the local constructor set real mode, and the rotation and singular tests assume real mode, so I need to confirm that GeneratorTest starts in real mode as well. Second, the generator was seeded with 5 here. The fixture probably uses another seed. The random-matrix test checks the roots against trace and determinant, which should hold for any matrix, but I should make sure it does not hard-code values that depend on seed 5. With the integer test gone, integerMatrix is no longer used, so its using-declaration goes. realMatrix stays.

Dropping the integer test also drops the check that OneMatrix on an empty letter returns MatrixNotFound. I should see whether a script or another suite already covers that code path. If none does, the check belongs in the remaining tests, because it is not about report text.

After the change the suite should still pin these things: that a 2×2 rotation gives the conjugate roots 0 ± 1i in real mode, that the singular matrix {{1,2},{2,4}} starts with rank 1, trace 5.00000 and determinant 0.00000, that stopped coefficients cannot be calculated, and that the roots of random matrices agree with the trace and the determinant. All of these must pass on the shared fixture, with its mode and seed, and without the local members.